The editor shares its read-out font with other open editors by counting itself in and out by hand, in its constructor and destructor. The font's lifetime should follow the editor's own lifetime, and it should be set up before the read-out that draws with it. It should also stay correct across construction failures and re-opens, with no manual bookkeeping in the editor.

Right now the editor's constructor calls SharedReadoutFont::acquire() and the destructor calls SharedReadoutFont::release(). These work on a file-level unique_ptr and a hand-kept instanceCount. If the constructor throws after acquire(), or any path skips release(), the count drifts. Also, nothing ties the font's lifetime to the members that use it. I'd rather make SharedReadoutFont an ordinary object held through juce::SharedResourcePointer as an editor member, declared just before valueReadout. Then it is built before the read-out and destroyed after it.

The framework keeps the reference count, so the hand-written counter goes away. get() reads a file-level liveInstance pointer. getInstanceCount() probes with a temporary pointer and subtracts one. It must return 0 without creating the font when liveInstance is null. Both calls to this file and the include go. Tests should pin three things: the count rises and falls as editors open and close, get() is null after the last one closes, and a fresh editor recreates the font.